The bands annex viewer (the «frmVerBandas» dialog with the bands table, the chart and the note) opens at a fixed 680×720 and its chart insists on at least 480×260. On small or low-resolution displays the window ends up taller than the screen, and the «Cerrar» button and part of the content fall off the bottom with no way to reach them. The dialog should fit the available screen. When the content doesn't fit, it should scroll inside the window, and the close button should always stay visible.

Right now VisorBandas puts everything into one QVBoxLayout on the dialog itself: the bold title, the QTableWidget (its horizontal scroll bar is turned off), the GraficaBandas with a minimum of 480×260 and a stretch of 1, the word-wrapped note, and finally the QDialogButtonBox with «Cerrar». Then it calls resize(680, 720) unconditionally. The layout's minimum size is the sum of those pieces. A fixed 720 pixels of height is fine on a desktop monitor but overflows a short laptop screen or a scaled display. Because the button box sits at the bottom of the same layout, it is the first thing pushed out of view.

I want to split the dialog into two parts. The content (title, table, chart, note) goes into a page widget. That page sits inside a QScrollArea with setWidgetResizable(true) and no frame, so on a normal screen it looks the same as before. An outer QVBoxLayout holds the scroll area with stretch 1, and below it the button box, so «Cerrar» never scrolls away. Every content widget must be parented to the page, not to `this`. Otherwise they would be children of the dialog outside the scroll area. The button box stays parented to the dialog. The object names stay the same, so anything that looks up lblTituloBandas, tablaBandas, graficaBandas or lblNotaBandas should still find them as descendants of the dialog. I should still check that the helper the tests use to find children searches recursively.

For the initial size I keep 680×720 as the preferred size but bound it to 90% of the available geometry of a screen. I take the owner's screen when there is an owner and fall back to the dialog's own screen() otherwise. If for some reason no QScreen comes back, the size stays at 680×720. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. The 9/10 factor leaves room for the window frame.

I also lower the chart's minimum to 360×220. The scroll area handles vertical overflow. But with the table's horizontal scroll bar off, a wide minimum would still force horizontal scrolling on narrow screens, and a smaller floor lets the chart shrink further before that happens. I considered making the dialog itself resizable down to anything without a scroll area. That would just squeeze the table and chart below readable sizes, so scrolling is the better choice.

Existing tests check that the table cells match TablaAnexoBandas and that graficaBandas is visible while the viewer is open. Those should keep passing with the new parenting. To see the layout visually, the test can optionally save visor->grab() to a PNG in a folder named by the KAI_CAPTURAS environment variable, creating the folder with mkpath. That path stays off unless the variable is set, so normal runs are unaffected. A more direct check would probably assert that the Close button is visible and that the dialog's size doesn't exceed the screen's available geometry.